The terminal front end has its own copy of start-up: it finds the Mail Directory, checks the user name and password, scans the In Box and opens a message in code of its own. The main window does the same steps separately, so the two can drift apart. A fix to login, to the In Box or to reading a message lands in one and not the other. The terminal commands should go through the same session logic the window uses, so that they behave as the program does. Their output and messages should stay as they are now.

Today the terminal `Session` builds its own `mailstore::TMail` and does everything by hand. `LogIn` starts from `shell::DefaultPreferences`, reads the stored Mail Directory with `ReadStoredMailDir` (or takes `--maildir`), and then calls `UseMailDir`, which checks the directory and also sets the program directory from `platform::ProgramDir()`. It then checks `IsKnownUser`, reads the stored password, and prompts or reads `--password-file`. It compares the upper-cased text with `PasswordAccepted` and finally applies the configuration files to a local `Preferences`. `List` makes its own `InboxLines` and `InboxScanner`. `Read` calls `ReadMessage`, `ReadWholeFile`, `PlainMessageText` and `MarkAsRead` directly, and deletes the record itself when the text file is gone. The main window now keeps all of this in a `shell::MailSession`, which holds the mail store, the scanner, the preferences and the login. The terminal copy is the one left over, and it is where the two will drift.

My plan is to give `Session` a `shell::MailSession` member and keep `mail_` as a reference to `session_.Mail()`, so `Users`, `Delete` and `ShowIoError` keep working unchanged. `MailSession` reports to a `SessionView`, so I need a small view that only collects the In Box lines. `SetInboxLine` overwrites an existing entry, `BeginInboxUpdate` clears the lines, `AddInboxLine` appends one, and every other callback does nothing. The login goes through `session_.LogIn`, which wants a `UserNameForm`. A terminal form fits that shape well. It never asks for a name, because the name comes from `--user` through `CommandLine.userName` or from `ProposedUserName`. It takes the password from the file or the hidden prompt, upper-cases it as the window's form does, and checks it with `PasswordAccepted` against an empty supervisor password. If the password is missing or wrong, it shows `kWrongPasswordText`. When the session opens it on the name page, that means the name was refused and the session has already said why, so `Execute` just returns false. A user with no stored password probably never reaches the form, but I need to confirm that in `IdentifyUser`. Otherwise such users would now be turned away.

I could keep the hand-written steps and only share helpers. That would still leave two orderings of start-up to keep in step. Driving the real `LoadSettings`, `SetCommandLine`, `LogIn` and `ApplyConfigFiles` keeps the order in one place. `LoadSettings(nullptr)` now reads the full settings rather than only the stored directory. It also applies poll settings, so the scan helper must still force `notify` off before it rebuilds and scans. The program directory now comes from `prefs_.programDir` in the session constructor instead of `platform::ProgramDir()`. I should check that these agree.

The directory check becomes `MailDirExists`. It no longer sets anything and just checks whatever `mail_.MailDir()` holds. After the configuration files are applied, I compare the directory before and after, and re-check only if it moved. That keeps the old behaviour of failing when a config file names a missing directory.

`Read` changes the most. I scan first and reject an index at or beyond `session_.LineCount()` with "There is no message N.". Then `OpenMessage` does the rest, including the deleted-text alert and removal, and it reports its own failures, so I only test for `kShown`. It also returns the mark-as-read code, which I pass to `ShowIoError`. The index now probably means an In Box line as `list` shows it, which is what a user would expect. Whether negative indices are caught still depends on `ParseIndex` and its callers. `Exists` stays for `Delete`.

Tests should pin down several things. `list` and `check` must give the same lines and unread counts as before. `read` must print the text, mark it read, and report and drop a message whose text file is gone. An index past the end must fail. An unknown user must get the not-valid-user alert, and a wrong or absent password must get the wrong-password alert. `--maildir` must override the stored directory, and a config file that points at a missing directory must make start-up fail.